In the tools' dialogs (the aligner's mode dialog, the quick-bar dialog and the settings dialog), Enter does not reliably press OK and Esc does not reliably press Cancel. It depends on where the focus sits. Both keys should work from anywhere in the dialog, the way GTK's own dialogs behave, so keyboard users can answer each dialog without reaching for the mouse.

Each dialog builds its buttons by hand with custom ids such as ID_CANCEL and then puts the focus somewhere at start: on OK, on the soft-key check box, or on the panel. Nothing marks OK as the default button. Esc is probably tied only to the standard cancel id, which these dialogs do not use. So Enter on a radio button or on the check box does not press OK, and Esc may not close the dialog. I will add a shared helper in this header, next to EndModalChildren. It calls SetDefault on the OK button and sets the dialog's escape id to the given cancel id. Each dialog calls it once its buttons exist. I prefer this to handling keys in every dialog or renumbering the buttons to the stock ids, because the ids feed existing event tables. A button that already has the focus should still answer Enter itself.

The test should drive each tool with real keys. Enter on OK, and Enter after moving to a mode, must send the right start request. On the quick-bar, Space then Enter must store the keys as off, which shows Enter does not also toggle the box. Esc must send nothing more and must leave the settings file unchanged. I will run it under both languages.